The code that turns the kernel's raw bytes of a POSIX ACL attribute into an ACL is private to the implementation file. Other code, and tests, cannot parse such bytes directly. The parsing needs to be reachable from the header so callers and tests can decode attribute bytes and check what comes back.

Today aclOfAttribute sits in the anonymous namespace. It takes unsigned char bytes. It checks for a size of at least 4, a remainder after the header that divides by 8, and a version of 2. It then maps each tag, its permissions and its id to a text entry and hands the text to acl_from_text. On bad input it returns a null Acl with errno set to EINVAL. Only readOpen and readPathDescriptor use it. I am moving it out of the namespace under the name aclFromAttribute and declaring it in the header next to readAcl. It takes a const void* so callers can pass any buffer, and the cast to unsigned char moves inside. The two readers switch to the new name, and the parsing logic itself does not change.

I am keeping the text round-trip through libacl rather than building entries by hand, because libacl then checks the ACL the way it does everywhere else. Tests should cover these cases: a wrong version, a size that is not 4 plus a multiple of 8, and an unknown tag, each giving null with EINVAL. A header with no entries is probably handed to acl_from_text as empty text, so what it yields needs a look. Tests should also pin the little-endian decoding of a named user's or group's id, and each bit of the permissions.